A removal or replacement backup of an uninstall entry does not record which registry it came from. Now that the program can work on a Wine prefix as well as on its own registry, a saved .reg file cannot be traced back to its source. Backups should be able to carry a short comment line, right after the file's header, naming the registry they were taken from.

Today `backUpEntry` exports the key with `regfile::exportKey` and writes those bytes unchanged. The export is UTF-16LE text after a byte-order mark, so I can't append a plain ASCII string. I'll add an optional `note` argument with an empty default, so existing callers keep working. I'll slip the note in as its own line straight after the header line, which keeps the file importable, rather than changing the exporter for a concern that belongs only to backups. The header comment describes the note as a ";" comment line, but I don't add the ";" myself, so the caller supplies it. I encode the note plus "\r\n" one UTF-16 unit at a time, low byte first, which also carries surrogate pairs through correctly.

For edge cases, an empty note or a buffer shorter than the BOM leaves the bytes alone. I find the header's end by searching for the byte pattern "\r\0\n\0". If that pattern is missing, or it is found at an odd offset (so it straddles two characters), I also leave the bytes alone. Tests should check that the note is the second line, that an empty note gives output identical to before, and that the file still parses.